The report code keeps its own helper for listing the months from one date to another, alongside what is probably the same logic in slip storage. The totals, ledger and report window should all use one shared definition, so reports and slip searching agree on which months a range covers.

Today `AccountTotals::compute` first reads the months before `firstMonth` that `ReportMonths::monthsBefore` finds. It then walks `ReportMonths::monthsBetween(firstMonth, lastMonth)`. That helper snaps both dates to the first of their month and steps by one month while at or before the end month, so both ends are included, the list runs oldest first, and it is empty when last is before first. `AccountLedger::compute` and `ReportWindow::run` do the same. The storage side probably has its own month-range routine in `SlipSearch`, so there are two definitions that could drift apart.

I will call `SlipSearch::monthsBetween` from all three callers, then drop the report version from the `ReportMonths` header and source. `monthsBefore` stays where it is, because it depends on which slip files exist. Before switching, I need to check that the `SlipSearch` version has the same meaning: the day of month is ignored, both ends are included, the order is oldest first, and an inverted range gives nothing. Otherwise the totals would change without notice. Each caller needs the `storage/SlipSearch.h` include. The existing report-text tests over September to October should give the same rows as before, and that is the check I rely on.